Sending a preset or bank file made on an Axe-Fx II XL to an XL+, or one made on an XL+ to an XL, goes nowhere today: the send stops on the model mismatch, even when the preset is aimed at the edit buffer. The two models take each other's presets unchanged apart from the model byte. So the user should be asked whether to convert and send. If they agree, the rewritten presets go to the unit, with the usual read-back and keeping of what they replace. If they decline, nothing is sent.

Right now `PreviewAndSend` reads the file and splits in two. A send to the edit buffer goes straight to `RunSend`. Any other send first runs `CompareInJob` and then acts on the failure or rows it returns. A file of the other XL model probably fails in one of these places and is reported like any other refusal. Nothing lets the user turn that failure into a conversion, although the XL and XL+ differ only in the model byte and the check byte that follows from it.

I want the lower layers to mark that case. The outcome would say which model the file could be converted to (`convertibleTo`), and the request would accept a flag asking for the rewrite (`convertModel`). This file then only has to ask and resend. Those two fields, and the work of rewriting inside the send, live in other code and still need to be added or checked there. `ConversionChosen` builds the question from the unit's model alone, because with two models the file's model is simply the other one. `sysex::ModelName` returns a `std::string_view`, so I need that include and a Latin-1 conversion to `QString`. I also need a translator comment for the two placeholders.

For a stored preset or bank, the convertible failure comes back from the compare. I check for it before the existing edit-buffer-left-out branch, so the other refusals keep their current handling. On a yes I go straight to `RunSend` with conversion on, skipping the preview. I could have re-run the compare with conversion, but `RunSend` already reads back and compares the rewritten presets and keeps what they replace, so a second pass would repeat that work. On a no, I show "Nothing was sent." and return `std::nullopt`, the same as other declined sends.

The edit buffer has no compare step, so the mismatch only appears when the send itself runs. `RunSendToEditBuffer` runs `SendFile` in a job and, if the outcome is not convertible, tells it exactly as before. If it is convertible, it asks and resends through `RunSend` with the flag set. The first attempt must not have written anything when it reports `convertibleTo`. That has to hold in the workflow code, otherwise the edit buffer would be written twice.

Tests should cover these cases:
- A file of the other XL model sent to a bank or preset slot asks the question, and on yes the send is made with conversion on.
- On no, nothing goes out and the status reads "Nothing was sent.".
- An edit-buffer send shows the same question only when the unit is the other XL model.
- A same-model edit-buffer send still reports through `TellOutcome` unchanged.
- The dialog names the file's model first and the unit's model second.